When every slot in the socket manager's table is taken and someone connects to one of our listening sockets, the outcome is not pinned down. The call should be turned away cleanly: the window should get an error saying the table is full, no "accepted" notification, and the caller should be disconnected instead of left hanging.

CSocketManager hands out slots with CreateSocket and returns kNoSocket once it has none left. The existing tests cover filling and freeing slots, but none says what a listening socket does with an incoming connection it has no slot for. I need to check the accept path. If it fails silently, the peer keeps an open connection nobody owns. If it posts ORV_SM_ACCEPTED for a socket that was never stored, the window would act on an id that IsInTable rejects. The wanted rule is one ORV_SM_ERROR carrying WinsockError::TableFull, no ORV_SM_ACCEPTED, and the pending connection closed.

The test creates one listener, then keeps calling CreateSocket until it returns kNoSocket, so the table is exactly full without hard-coding its size. A QTcpSocket then connects to the listener's local port. I want the test to pin down five things. The error arrives with code TableFull. Its socket field is above the listener's id, and IsInTable reports that id absent. No ORV_SM_ACCEPTED is recorded. The caller reaches UnconnectedState. That last check uses QTRY_COMPARE because the close happens asynchronously.